The recent-files list has two weak spots that nothing guards today. Removing a file from the list should remove every entry for it, even when several entries for that file sit next to each other or at the very end of the list, while the rest keep their order. Saving the list into an existing settings file should find its own section even when the file has empty or one-character lines before it, and leave those lines untouched.

DeleteByFileName already has a test with scattered matches, and it keeps the order of the others. What it does not cover is matches that touch each other. A loop that removes an entry and then moves its index on would skip the entry that slid into the freed slot. A loop with a bound taken once would run past the end when the matches are the last rows. I want both covered: three entries for one file filling the end of the list, and two entries for one file just before an entry for another file that must survive.

For SaveToFile, the search for the section header probably checks a line's first and last character. An empty line has neither. A line that is only "[" or only "]" could be read as a bracketed header, because the same character is both first and last. The wanted rule is that such short lines are simply passed over. The real header, [MRU], further down is then the one found.

The new test writes a file with an empty first line, lone "[" and "]" lines, a plain line and a blank line before the section. It saves a one-entry list and compares the whole text. That pins down several things: nothing before the section changes, the blank line inside the section stays, Count becomes 1, and Caption0 (empty) and FileName0 follow Count. If either case fails, I fix the loop bound or the header test at that point, and leave other behaviour alone.